Projects can now contain a single-payment flow, which the project file format version 1 cannot express. Files holding one must be marked as a newer format. Projects that use only uniform, arithmetic or geometric flows should still be saved as version 1, so that earlier releases keep opening them.

Today ProjectFile declares Version as 1 and toJson always writes that constant into the "version" field. The reader's error for an unknown kind lists only uniform, arithmetic and geometric. With a single-payment kind now available, I have two options. I could bump Version to 2 and stamp every file with it. That would make older releases refuse files they could read perfectly well. Instead I raise Version to 2, keeping it as the newest version accepted on read. I then compute the written version per project: a static versionFor walks both income and expenses of every alternative and takes the maximum of FlowKind::of(flow.kind).fileVersion(), starting from 1.

This depends on FlowKind exposing a fileVersion(). That still needs to be added, or checked, in the flow-kind code: 1 for the existing kinds and 2 for single. The reader's error message should also mention single. Tests should check three things. A project with no flows, or with only the old kinds, serializes with version 1. Adding one single flow, in either income or expenses, gives version 2. A version-2 file round-trips through the parser.